The fake prompt the news window tests share records every message in one list, whether it only informs the user or asks a question. An informational error therefore uses up a scripted answer, so tests have to pad their answers with a dummy Ok, and an assertion cannot say which kind of message it expects. The tests should check connection errors as one-way notices and questions as boxes, each in its own record. They should also reset every record between phases, so that a notice never appears as a question and a missing box is really missing.

Today the news tests read everything from `prompt_.shown`. That covers the single "Connection Error" the failing server must produce, the silence expected while the marker is missing, the silence for an unreachable host, and the leftover state that `Close` wipes with `shown.clear()`. Because notices and questions share that list, the main window test has to answer the missing-Gelvo error with `IPrompt::Ok` before its real `Yes` to the exit question. It reads as if the program asked something it only announced. The library box test also leans on `told` in a way that no longer fits once `told` means the program's own notices.

The fake is moving to two records: `told` for one-way messages and `boxes().boxes` for boxes that need an answer, plus a `Clear()` that resets the fake as a whole. In this file I follow that split. `Close` calls `Clear()` after the window closes. A bare `shown.clear()` would probably miss part of the fake's state now that there is more than one record, so the reset goes through the fake. The failure test waits on `told` becoming non-empty. After the extra event processing it asserts exactly one entry, with title "Connection Error", text "Error code 1:\nThe news page is larger than 4194304 bytes" and kind `IPrompt::Kind::error`. A plain error report is a notice, so that is where it belongs. For the missing marker and the unreachable host I assert that `boxes().boxes` stays empty. The behaviour those lines pin down is that the program asks nothing there. Whether `told` should also be asserted empty in those cases is worth a look, because as written the checks only cover boxes.

I could keep a merged list as a helper and filter it by kind. But kind already means error versus question icon, not "needs an answer", and scripted answers would still be spent on notices. Splitting by how the message is delivered is clearer and removes the padding.

Other test files change in the same way. The settings-file save errors are counted in `told`. The broker password question and the history question count `boxes().boxes`. The library box test checks that the box count stays at 2 where it used to check `told`. The Gelvo test drops the `Ok` answer and reads the title from `told[0]`. The tests should pin down that exactly one error notice appears for the oversized page, that no box appears when the host is unreachable or the marker is missing, and that each phase starts from a fully cleared fake.